The JACK recording test starts capturing as soon as its client is active, before the player-to-recorder connections are in place. To ignore that stretch, the check skips leading samples that are exactly zero. That also skips genuine zero samples, and it may let frames taken during the connection change into the comparison. The test should only check frames recorded after the connections are fully in effect, so that every recorded sample can be compared with the main input.

Right now `record` copies input buffers from the first process cycle it gets. That cycle can come before `main` has finished making the connections, so the start of `samples` holds silence or partial data. The check then guesses where real data begins by walking `first` forward while `recorder.samples[0][first] == 0.0f`. That guess is fragile. It throws away any genuine leading zeros in the signal. It only looks at channel 0. And it does nothing about cycles where a connection is half made, which can still disagree with the main input and inflate `different`. I'd rather not infer the start point from the data at all. The recording should only begin once it is valid.

My plan is an `std::atomic<bool> armed` in `Recorder`. `record` returns 0 immediately while it is false. `main` sets it with release ordering, and the callback reads it with acquire. Connections take effect at the next cycle, so I wait about 100 ms after the connection loop before arming, which leaves several cycles of margin. A per-cycle handshake would be tighter but needs more machinery. Once armed, `recorded` counts only valid frames, so `first` becomes a constant 0 and every recorded frame on both channels is compared. The deadline starts after arming, so the sleep does not shorten the time allowed for recording. The test should require that `different` stays at zero across the whole recording.